When a settings send runs, the printer settings dialog shows only a blank busy bar. Nothing tells the user which setting is going out or why the dialog is locked. The dialog should show a short line naming the setting being sent, taken from the label or button the user acted on, in the current language. This should work on every page, including the black mark page. There, the length and offset value rows and the enable, disable, next-mark and next-cut buttons should each report their own name while their send is running.

On the black mark page, each value row builds a label, edit, unit label and set button. The set button's click handler calls submit with only the built command. The label is created inline inside addWidget and never kept, so the handler cannot refer to it. The four action buttons (enable, disable, next mark, next cut) each have their own connect, and each lambda also calls submit with only the build result. The dialog now puts a busy label beside the progress bar and fills it from the sendStarted target string. So every submit call on this page has to pass a human-readable name for what it sends.

For the value rows I keep the label in a local variable, add it to the grid as before, and capture it in the click lambda. That way settingName(*label) is read when the click happens, not when the page is built. I expect settingName, from page_helpers, to give back the label's localized text in a form suited to the busy line, but I still need to check how it strips trailing colons and ampersands. For the action buttons, the button's own caption is the natural name. Rather than write four near-identical connects, I add a small sendOn helper that takes the button and a BuildResult (*)() builder and wires submit(build(), settingName(*button)). This mirrors the function-pointer style addRow already uses for the value rows. Capturing the button pointer is fine because the connection's context is this page and the button is one of its children.

The text has to be read on each click, not cached at construction. Otherwise a language change after the page is built would leave a stale name. A test should click each set and action button and check that the sender gets the matching label or button text as its target, alongside the same command bytes as before.